During a run, the main window gives no sign of how far along it is. A long run looks the same as one that has stalled, and the window does not change visibly when a run fails. The window should show progress as done out of total, and mark the run as failed when a warning comes up.

The WindowControls interface gives the run logic ways to show messages and warnings, open the folder picker and end the program. It has nothing for reporting progress. I am adding a virtual showRunProgress(done, total) that takes 64-bit counts. MainWindow creates a progress control in createControls and forwards the call to it. It also marks that control as failed inside showWarning, before the message box opens. That way a warning leaves the bar in a visible failed state without a separate call, and the interface stays small.

RecordingWindow is the test double, so it has to override the new method or it won't compile. It records every call as a small Progress struct holding done and total, appended to a public vector in call order, much as statusTexts records captions. The struct gets a defaulted operator== so tests can compare the whole sequence in one check. Tests should pin down the exact order of progress updates, including the first and last states. They should also check that a warning still shows up in events.